Several test files have drifted away from the project's formatting style. Some lines run well past the column limit that the rest of the code keeps to. One test file includes another header before the header that belongs to the code under test. Long initialiser tables are wrapped unevenly, and a one-line function body does not match the usual brace style. Running the formatter over the tests currently produces changes, which makes any formatting check noisy. The test files should come out unchanged when the formatter is run over them. Test behaviour must stay exactly the same.

The Gdi test file opens by including platform/Colour.h and then platform/Gdi.h. That puts the header for the unit under test second. The include-order convention probably wants the main header first, so I swap the two. Nothing else in the file depends on that order, since each header should be self-contained. The same file has three lines that run past the limit. The first is the EXPECT_EQ in RasterOperationsCombineSourceAndDestination with a trailing << c.name. The second is the "negative destination" row of the clipping cases table. The third is the GetSysColor(colour::kButtonFace) comparison. In every one of them I break the line at the place the formatter would choose.

I could hand-wrap these lines into whatever looks nicest. For example, I could keep the "negative destination" aggregate on two lines, or I could loosen the column limit. Either way the formatter would keep fighting the result on every run. So I accept its output even where it is ugly. The worst case is that aggregate row, which now puts every field on its own line. That is the price of a tree that checks clean. Reordering or shortening the case names to make the row fit would change test output, and I don't want that.

The same pass touches the other test sources and the fuzzer. It wraps the long permission masks in the temp-files tests and the QDir::isEmpty call in the fuzz target. It lays the GifPlay and GifRender case tables out as aligned columns. It expands the one-line shown() helper and realigns a trailing comment. None of this changes what the code does. Only whitespace, line breaks and the include order move. No new test is needed. The thing to confirm is that the existing tests build and pass as before, and that a second formatter run leaves every touched file unchanged.